Contact records are changing so that each entry is read through a lightweight key/value view and text values are borrowed string views, not owned strings. The Word table writer still assumes the old form, with pair-style entries, owned-string values and pointers into the record. It needs to follow the new form and produce the same table as before. Each column shows the first matching entry, with dates as date text and the person reference left blank.

Today `SetTableDicCount` fills a `std::vector<const RecordValue*>` with one slot per column. It stores the address of `entry.second` for the first entry whose key matches that column, and `cellText` reads a `std::string` or an `ABDate` through that pointer. With the new record form, `entries()` probably hands back entry views that are built on access, so a pointer to the value inside one of them is very likely to dangle once the loop moves on. The same adaptation is going on in the iWork, xlsx and person-data code.

Pointers are not worth keeping, because a `RecordValue` now holds a `std::string_view` rather than an owned `std::string`, so copying it is cheap. I make the slots `std::optional<RecordValue>`, reset them to `std::nullopt` for each row, and have `cellText` take the optional and look up the `std::string_view` alternative. The text still borrows from the record in `dictionArr_`, which outlives the row being written, and dates still go through the shared scratch string.

The first-match rule has to stay, and the `!values[...]` test keeps it. Any other alternative, such as the person reference, still yields empty text. A test should check a row that has a duplicate key (the first value wins), a date column, the person column (empty), and a column the record lacks (empty cell).